Product cost cards can only be brought in line with per-code cost totals by running the whole cost recalculation, which also rewrites stock lines. Other callers that already have the totals need a way to update just the cards' MALIYET, inside their own transaction, and to learn how many cards changed.

Today up_UrunMaliyetGuncelle opens a Transaction, computes per-code totals, and rewrites the stock lines with a batch writer. After that it reads every URUN card for the code, or for all products when the code is empty. It queues a card for writing when its MALIYET is null, or when the stored cost rounded to 4 places differs from the code's total. A code with no entry in totals counts as 0. The queued cards are then written with a BatchUpdate on URUN by ID. That card step is tied up inside the procedure, so nothing else can reuse it.

I'll lift that block into a free function, writeProductCosts, that takes the totals hash and the code and returns how many cards it wrote. I'm moving the code rather than copying it, so the procedure keeps its behaviour: it calls the new function and still answers ok. I'm keeping the rule of reading every row before the first write. The function opens no transaction and relies on the caller's. The header needs the Amount and QHash includes. Tests should cover these cases: null MALIYET gets written; a cost that rounds equal is skipped; a code missing from totals gets 0; an empty code covers all cards; and the count returned is correct.